When an animation is rendered on a render farm, one frame can come out as a slightly different picture depending on which machine rendered it. The in-between frames use the C library's trigonometric, power and hypot functions, and those give different last bits on different CPUs. Frames should be bit-identical on every machine. Keys that share a rotation or a width should keep those values exactly as saved. A script that gives a width of zero, a negative width or a non-finite width should still produce usable frames, not NaN. The `--aa` help text should also describe the default correctly.

FramePicture builds each in-between frame in several steps. It splits each key's mapping into an angle and a length with std::atan2 and std::hypot. It interpolates the angle by the turn. It rebuilds sin and cos with std::sin and std::cos. It moves the width geometrically with a.ratio times std::pow(b.ratio / a.ratio, t). None of these functions is required to be correctly rounded. Each C library, and sometimes each CPU path inside one library, returns its own last bits. That is enough to make the same frame differ between farm machines.

The cure is to use only operations that IEEE 754 rounds the same way everywhere: addition, multiplication, division and sqrt. Operations that are exact by construction, such as frexp, ldexp and nearbyint in the default rounding mode, also qualify. I am writing small series implementations in an `exact` namespace for the five functions involved. Exp reduces its argument by multiples of ln 2 and sums the series. Log splits off the binary exponent and uses the atanh series. SinCos sums both series directly. Atan halves the angle three times so the series converges fast, and Atan2 handles the quadrants. I could vendor a correctly rounded libm instead, but that is a large dependency for five functions. I only need the same answer everywhere, not the best one, so a fixed number of terms, kSeriesTerms, is enough.

Several edge cases need care. Exp clamps k to plus or minus 2000 before converting to int, so a huge argument cannot overflow the conversion, and ldexp then gives 0 or infinity. Atan2 of (0, 0) returns 0, the same as a zero rotation. SinCos is only claimed accurate on [-2π, 2π]. The angle is ra.angle plus turn times t, so I still need to check that turn is kept within that range where it is computed. Log is only valid for x greater than zero, so the width step now branches three ways. Equal ratios are copied as they are. Positive finite ratios move geometrically through Exp(Log(...) * t). Anything else, such as a script's zero, negative or infinite width, falls back to Lerp, where pow would have produced NaN.

Exactness also means not recomputing what already agrees. If both keys store the same sin and cos, the trip through atan2 and back to sin and cos would change the last bits of a rotation that never moves. So the rebuild is skipped whenever ma.sin and ma.cos equal mb.sin and mb.cos. The frame keeps the value copied from the key, and p.mapping presumably already holds it at that point, which I should confirm. RotationOf also replaces std::hypot with sqrt of the sum of squares.

Two things outside these functions matter. A compiler that fuses a multiply and an add into one FMA rounds differently, so the build's floating-point contraction setting probably needs checking on every target. The `--aa` help line also has to change: the default now follows the keys' own setting, the earlier key's between two, rather than the first key's only. The code that picks the sample count for each frame needs a look to make sure it matches that text.

Tests should pin down the following. Exp, Log, SinCos and Atan2 should agree with the std versions to within a few ulps over typical ranges, and Atan2 should give correct quadrants, including when x or y is zero. A pair of keys with the same rotation should give frames whose sin and cos are bit-equal to the keys'. Equal ratios should stay bit-equal. Zero, negative or infinite ratios should give finite, linearly moving widths rather than NaN. Frame values should also be checked against stored expected bit patterns, so that any machine that disagrees fails the test.